The new streamed save path looks up an XML element name for every branch and leaf it writes, and it does this through TRepositoryItem::ElementLatin1. Today that lookup is an out-of-line call into a table that other translation units cannot see. The lookup should be cheap and inlinable wherever it is used, so that per-item streaming does not pay for a function call. Its results must stay exactly as they are now.

At present the type-to-element table, from "list" through "model", lives in an anonymous namespace in the repository source. ElementLatin1 is defined next to it. For a code below 0 or at least RepositoryTypeCount it returns an empty view, and for any other code it returns the table entry. The savers are being rebuilt around an XML sink that writes items straight into the maker. That sink calls ElementLatin1 on every Open, Close and Leaf, often from other translation units. Without link-time optimisation each of those is a real call. I'll move the table into TRepositoryItem as a private static constexpr array and define ElementLatin1 inline in the class with the same bounds check. I'm keeping the array private so the accessor stays the only way in.

A static constexpr data member is implicitly inline since C++17, so it needs no separate definition. The header must already see RepositoryTypeCount and the QLatin1StringView constexpr constructor, which is probably the case but needs a look. The old definitions in the source go away so nothing is defined twice. A test should check each code against its name, and check that -1 and RepositoryTypeCount give an empty view.